When a release track render or a headless export cannot re-make its plan, the reason is worded differently from the refusal the apply-controls path gives for the same error. The sample rate may not keep its decimal point. Every place that reports a replan refusal should use the same structured text, such as `WrongFile { frames: 441000, sample_rate: 44100.0 }`.

Right now `replan_refusal_text` and its helper `rate_with_point` live in the apply-controls source, and the function is declared in the apply header. `render_release_track` and `run_headless_export` don't use it. They pass the error straight to `debug_chain_error`, so their messages can differ from the apply path's wording. I could include the apply header from the release and export code, but that would tie those paths to the interactive apply layer. The wording belongs to `replan` itself, so I'll move both functions next to `replan`, keep `rate_with_point` in an anonymous namespace there, and add the `fmt` include that file now needs.

The two failing call sites then switch to `replan_refusal_text`. The declaration leaves the apply header and probably needs adding to the header that declares `replan`. `rate_with_point` appends ".0" only when the shortest decimal is made of nothing but digits and minus signs, so 22050.5 stays as it is. Variants other than `WrongFile` and `RateTooHigh` still fall back to `debug_chain_error`. The table test leaves the apply-controls tests and should live with the chain tests. It should still pin both `WrongFile` rates and the fallback variants such as `NeedsAnalysis { field: "lufs_i" }`.